The GIF writer only accepts a QImage. Pictures that live as GDI bitmaps cannot be saved directly, so every caller has to pull the pixels out by hand first. The header comment already promises a thin bitmap form that uses the caller's memory DC when one is given, or a DC of its own otherwise. I want that form to exist. It should produce exactly the same file as saving the equivalent QImage, and it should return the caller's DC with its previous bitmap back in place. A handle that is not a readable bitmap should fail with an error message and write nothing.

Today the GIF class has only the QImage form of SaveGIF and writeGIF. The top-of-file comment describes a bitmap adapter as something that is "meant to be" there. It lists what that adapter would need: the bitmap size, CreateCompatibleDC, SelectObject, DeleteDC, and either GetDIBits or access to the QImage behind a bitmap. No such overload exists, so the gap is a missing entry point, not broken behaviour. Progress reporting calls yieldToEventLoop from appchart/YieldHook. I also want to move that to the shared com::processPendingEvents, so the GIF writer and the tests use com::setYieldHook rather than an app-local hook.

I don't want to select the caller's bitmap straight into the memory DC and read it back. Instead I take the size from gdi::getBitmap and select the picture into a temporary source DC. I create a 32-bit capture bitmap of the same size, select that into the memory DC (the caller's, or one I create), BitBlt with SRCCOPY, and read memoryDC->image(). Whatever the source depth, the pixels come out in one 32-bit layout, and I never need GetDIBits. Afterwards I restore both DCs' previous selections and delete the capture bitmap. My own DC is released through unique_ptr, and the caller's DC is otherwise left alone. If the handle is not a bitmap, or its width or height is not positive, capture returns a null QImage. SaveGIF then fails with "The picture is not a bitmap that can be read." before any file is opened.

The header needs gdi/DeviceContext.h and gdi/Objects.h, the new overload, a private capture helper, a rewritten comment, and the processPendingEvents wording on setProgressHandler. Tests should pin down several things. A bitmap made from a known image must give byte-identical output to saving the image, through both a null DC and a caller DC. The caller DC must hand back its original bitmap when that bitmap is selected out afterwards. A pen handle must fail, leave no file behind and set a non-empty errorString.